Extracting features (CDS translations, RNA products) from large GenBank and EMBL files is slow. Most of a feature table is /translation text, and every such line goes through the full per-line qualifier handling, including key parsing that ends up doing nothing. The output is correct, so the goal is the same records and residues with much less work per line. In the same pass, the reader should take a typed sequence format and residue kind instead of plain integers, like the callers now do, so a wrong value cannot be passed unnoticed.

Right now `FeatureTableReader::read` takes a bulk path from the read buffer only for sequence residues: `append_clean_residue_lines` while collecting, or `skip_sequence_lines` once `sequence_started` is set. Everything else goes through `next_piece` and the line handlers. While a /translation qualifier is open (`phase == Phase::Translation` with `in_translation_text`), each middle line of the protein still takes that slow route. `key_line` also calls `split_words` and tries to read a feature key on every line, including qualifier lines, which have no key. Translations make up most of a GenBank or EMBL feature table, so this per-line cost is where the time goes.

I'll add a third bulk branch in the same else-if chain that the residue paths use, at a line start, and give it to a new `State::take_translation_lines`. It walks `in.buffered()` one line at a time. A line qualifies only if it has the qualifier indent: blanks up to `kQualifierColumn` for GenBank, or "FT" followed by blanks for EMBL. After the indent it must hold at least one character, every character up to the newline must be an upper-case letter, and the newline must fall within `min(rest.size(), LineReader::kPiece)`. For each qualifying line the letters go into `residues` when `protein` is set, and the line is consumed. Then one `in.skip(at)` moves past everything taken. The first line that fails any of these tests stays in the buffer for the normal path. That includes the closing line with its quote, any lower-case or odd character, a CR before the newline, and a line cut off by the end of the buffer or longer than a piece. The existing handlers then deal with it exactly as before. I keep this fallback on purpose. I don't rebuild quote, length or error handling in the fast path. It only takes the one layout it can handle without doubt. The letter test uses an unsigned subtraction OR-ed into a flag, so the letter test adds no branch per character.

I also thought about teaching the translation line handler itself to go faster. It would still run once per line through `next_piece`, though, and the cost is in that per-line dispatch. Taking lines straight from the buffer avoids the dispatch altogether.

In `key_line` I return early on lines that are blank in columns 6 to 8 (offsets 5 to 7) and longer than nine characters. In EMBL this applies only when the line starts with "FT ". Feature keys start at offset 5 in both formats, so a blank there means a qualifier or continuation line, which has no key to parse. The EMBL "XX" check stays ahead of the new test, as before. Lines like "SQ   Sequence" have a letter at offset 5 and are not affected.

The type work belongs to the same pass. The `int format` constructor parameter becomes `SeqFormat`, and the `FORMAT_*` comparisons become `SeqFormat::Genbank`, `GenbankProtein` and `Embl`. `TYPE_*` becomes `ResidueKind::Dna`, `Rna`, `Protein` and `Unknown`, both for the entry's molecule type and for the protein records that `finish_feature` builds. The header declaration and every constructor call site have to change to match. I should also confirm that `kQualifierColumn` and the `blanks` helper are visible where the new function is defined.

Tests should compare extracted features and residues for GenBank and EMBL files before and after the change, byte for byte. The files should include translations that cross a read-buffer boundary, a middle line with a lower-case or non-letter character, CRLF line endings, a line longer than `kPiece`, a translation whose first line already holds the closing quote, and RNA and without-location modes, where `protein` is false and lines are skipped without being stored.